Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order. These tests use it to check that publishing leaves no stray or temporary files in the model folder, the scratch folder or the temp folder. At least one copy is a static member of a test fixture. Keeping them in step is tedious and invites drift. Every test should use one shared listing, so that "what is in this folder" means the same thing everywhere.

Today the drawing publisher fixture calls a bare `FolderNames` with `scratch.path()` and `tmp.path()`. It calls it when the drawing is opened, to record `before`, and again in the all-sheets, current-sheet and failure tests to compare folder contents. The document publisher fixture defines its own static `FolderNames`, which walks `std::filesystem::directory_iterator`, takes each filename and sorts the names. The host publish and host use tests also call an unqualified `FolderNames` on model, tmp and output folders. These are the same idea in several places, and the copies can quietly disagree, for example on sorting or on hidden entries such as the folder lock file.

I will point every call at one helper in the shared `vextest` namespace, `vextest::folderNames`, next to `ScratchDir`, `readText` and `writeFile`. I won't keep the per-fixture statics or move the helper into the common `AddinTest` base, because the host tests are not fixture-based and need it too. The shared version has to keep the current behaviour: names only, not full paths, sorted, and every entry included. The `EachPublisherHasItsOwnPrivateFolder` test counts 17 entries including the lock file, and other tests compare against sorted literal vectors such as out.rvx, tall.dxf, wide.dxf.

Besides this file, the document publisher test drops its static copy and its `<filesystem>` include, and the host publish and host use tests switch over too. Any other local definitions still need a look so that no stale copy remains. No new test is really needed, because the existing expectations on exact sorted folder contents pin the helper's behaviour. If any of them fails after the switch, the shared helper differs from the old copies.